The driver's public header compiles only as C++. It pulls in a C++-only standard header, and several query and raw-frame declarations take their output by C++ reference. A plain C source cannot include it, not even one that needs nothing more than the calls that never throw, such as TRMA_GetErrorMessage. I'd like the header to also compile as C, with the same exported symbols and the same calling layout, so C callers can use those calls. C++ callers must see exactly the declarations they see today, so nothing built against the header breaks.

Today the header begins with `#include <cstdint>`, which a C compiler rejects. Several declarations also use C++ references for their out-parameters: TRMA_GetEEJActData, TRMA_GetINN, TRMA_EEJRegNum, TRMA_GetFMLastData, TRMA_GetKKMDataTime (taking TRMA_STRING&) and TRMA_GetReceive (taking TRMA_COMMAND&). TRMA_ChangePwd and TRMA_GetReceive take a `bool`, which C only has through stdbool.h. Any of these stops a C translation unit at the first include. The functions have C linkage, so the symbol names are already usable from C; only the declarations are in the way.

One option is to rewrite those parameters as plain pointers everywhere. That would change the source interface for every C++ caller, which today passes objects, not addresses. A second option is a separate C-only header, but that duplicates every declaration and the two copies would drift. Instead I branch once on `__cplusplus`. For C++ I keep <cstdint>. For C I include <stdint.h> and <stdbool.h>. I also define TRMA_BYREF as `&` under C++ and `*` under C, and spell the reference parameters with it. A reference is passed as a pointer at the binary level, so a C caller handing over an address reaches the same exported function. I'll note this in the file's opening comment. The same comment should say that the functions still throw C++ exceptions, so a C caller should stick to the ones that never throw.

Some things still need a look. I need to check that the `extern "C"` wrapper, if the header opens one, is guarded by `__cplusplus`. I also need to check that the struct types used in parameters, such as TRMA_STRING, TRMA_COMMAND and TRMA_REGISTRATION_NUMBER, are declared in a way C can name without the `struct` keyword. Any other C++-only constructs elsewhere in the header would also block a C build. The TRMA_API and TRMA_CALLEE macros look language-neutral, but I'll confirm them under a C compiler. TRMA_BYREF stays defined after the header. That is harmless, but it should keep its prefix to avoid clashes.

A test should compile a small C source that includes the header and calls TRMA_GetErrorMessage, built as C rather than C++, so the C path is exercised for real. It should also confirm that the existing C++ callers build unchanged. That shows the reference declarations expand to the same signatures and the exported names did not move.